The folder tree re-reads the list of volumes on a timer, and it does so on the UI thread. When a volume stops answering, such as a network share that has gone away, the whole window freezes. The periodic check should not block the interface. Explicit refreshes should still update the tree right away.

Right now the drivePoll_ timer is connected straight to refreshDrives. That function calls roots_() and then changes the tree, all on the GUI thread. Asking the system for its volumes can hang on a dead network share, and the tree locks up until that call returns. The fix is to split the work in two. The slow query runs on a global QThreadPool thread. The tree update stays on the tree's thread, reached through a queued invokeMethod. A QPointer guard drops the result if the tree has been destroyed in the meantime. I keep refreshDrives synchronous, since callers and tests count on the tree being updated as soon as it returns. A drivePollRunning_ flag allows only one look at a time, so a hung query cannot pile up more of them.

The roots provider now gets called from a pool thread. FolderTreeRoots has to be documented as safe to call from any thread, and the QtPaths side that implements it needs to be checked for anything that only works on the GUI thread. The test fixture's provider reads computerDrives, so it needs a mutex. Teardown has to wait for the pool to finish so no look outlives the test. A new test should set a drive and wait, with no explicit refresh, until the computer node shows it.